When an import copies a tree of files into a destination, nothing afterwards records what the copy actually did. We need a receipt of the copy. It should list the folders the copy created and each file it placed, with that file's size and SHA-256 of the bytes written. It should also list the files left alone because they already existed, including ones that turned up during the copy. Later steps such as an uninstall or an integrity check can then act on exactly what was written. Hashing must not mean reading every file a second time.

Right now Staging::StageCopy hands the work to TempFile::CopyFrom. That reads the source in a loop of buffered reads and writes on both the Windows and POSIX paths, and the bytes pass through once and are gone. Staging::Commit then moves each pending file into place with Keep. When a destination appeared in the meantime and replace was not asked for, it silently continues. It returns a single bool plus the first failure. So the caller cannot tell which staged copies landed and which lost to a file that was already there. It also has no digest of their content unless it opens and reads them again.

I'll thread an optional Sha256 pointer, defaulting to nullptr, through StageCopy, CopyFrom and the POSIX CopyContent helper. Each chunk is fed to it right after it is read, so the hash comes from the very buffer that gets written. Sha256 needs a way to report how many bytes it was fed, so the receipt gets the size without a stat. Only a forward declaration of Sha256 is needed before TempFile. Commit gets an optional vector<bool>. It is sized to the pending count and set to false up front, including the empty case, and each entry is set true when Keep succeeds. That reports, in staged order, which copies went into place, and existing callers are left unchanged. I prefer this to having Commit return paths: the walker can keep its own staged list in the same order, so pairing by index is enough.

Edge cases matter here. A copy that fails partway has fed a partial hash, but the walker records an entry only when StageCopy succeeds. A file that lost the race at commit time counts as found, not placed. Tests should check that the digest matches the bytes written, that Length equals the file size, and that placed marks false when the destination exists before commit and replace is false.